The build header and the code around it still use the old, cryptic type names: dirgen_project for the loaded settings, dirgen_formatter for the data tables, kvval for a single value and kvarr for a list of values. These names don't say what the types hold, which makes the build interface harder to read and to call correctly. The build interface, its implementation, the command-line shell and the tests should refer to these types by descriptive names. Behaviour must not change at all.

The build header declares the build_inputs struct, run_build, listing_output_path and result_message in terms of dirgen_project, dirgen_formatter and kvval, and it includes the headers that define them. Those names describe where the types came from rather than what they are. dirgen_project is really the settings record, with fields like path, save, format, subfolders and order_files. dirgen_formatter is a set of tables loaded from the data folder by load_tables, such as unit_names. kvval is a variant value that exposes str, as_bool and as_int. I'm going with settings_record, data_tables and variant, and value_list for kvarr, with matching header names. The header names become project/settings_record.h, project/data_tables.h, value/variant.h and value/value_list.h.

This is a pure rename. Nothing about behaviour changes: every signature keeps its shape, const-ness and reference passing. I'm deliberately keeping the member and parameter names. The build_inputs field stays "formatter" and so does the run_build parameter, so callers that set those fields by name keep compiling and the churn stays small. The one cost is that a field called formatter now holds a data_tables. Typedef aliases that keep the old names alive would also be possible, but two sets of names for the same types would only spread the confusion further.

Everything that names these types has to move with the header:
- The build implementation, including its helpers per_folder_mode, source_path and make_variable_options, and the tree types, which are being renamed in the same sweep.
- The command-line runner's build_from and run_command_line_mode.
- The build test fixture.

The existing build tests already pin the behaviour, including the recursive, per-folder and output-path cases. They should pass unchanged apart from the type names, and that is the check I'll rely on.